Decoding a sealed training snapshot catalog costs more than it should. Nearly every catalog we read is the exact canonical JSON the writer produced, but each one still goes through a full generic JSON parse and a field-by-field read before the snapshot check. The payload-consistency check also sorts identities with comparisons that are slower than needed. Large catalogs should load noticeably faster. The accepted snapshots must be identical to today's. Every refusal, including its error kind and wording, must stay exactly as it is for non-canonical or invalid input.

Today `decode_snapshot_catalog` checks the size limit, builds a `JsonDocument`, runs `read_snapshot` over the tree and then `check_snapshot`. A sealed catalog is the snapshot's own canonical form. Its members come in key order, rows and associations use fixed keys, and there is no white space. So most of that general work only re-derives a layout we already know byte for byte. `check_payload_consistency` adds its own cost. It `stable_sort`s an index vector by `*payload <`, and each comparison goes through the identity type's array comparison, which probably ends in memcmp. The ContentId orderings used in `check_association` and `check_snapshot` have the same problem.

My plan is a fast reader that walks the bytes with the cursor in the JSON scanning header and returns an optional snapshot. It succeeds only when every byte sits where the canonical writer puts it: literal key prefixes, plain strings, u64s, content keys and `at_end()`. On any mismatch it returns nothing and the general path runs unchanged. That keeps refusals as they are, because the fast path never words an error; only `check_snapshot` runs on what it accepts. I prefer this over proving canonicity first and then parsing, because that would still pay for the full parse. The one rule it depends on is that whatever the fast reader accepts must read the same through the general reader and write back to the same bytes.

The embedded records (decision log, program, spec) have rich schemas I don't want to duplicate. For these I take the value's extent with a new `value_extent` on the cursor, which tracks strings, escapes and nesting. I parse that text on its own and read it with the existing reader. Then I write it back through `CanonicalWriter` as `{"<key>":…}`, so the writer works at the same depth it has under the catalog root, and compare the inner bytes. The prefix is the key's length plus four bytes for the opening brace, quotes and colon, and there is one closing brace after the record.

Several edge cases matter. An empty `label_payloads` is omitted from the canonical form, so `[` followed directly by `]` must fall back rather than be accepted. The row `encoding` and the three embedded records are optional members. An association's payload may be `null`. Lists stop at `kMaxSnapshotEntries`, and the row reservation is capped by both that and the bytes remaining divided by `kMinRowBytes`. Element, byte order, presence and profile names must resolve, or the fast reader falls back. I'm assuming `plain_string` refuses escaped strings, which would keep the bytes-equal rule intact; I still need to confirm that.

For the consistency check I load each 32-byte identity as four big-endian 64-bit words, byte-swapping on little-endian hosts, so plain integer compares give byte order. Each key also carries its walk position as a tiebreak. A plain `std::sort` then keeps walk order within an identity, the head of each group is still its first use, and the earliest-conflict report doesn't change. Group equality is an xor-or over the four words. The ContentId orderings in `check_association` and `check_snapshot` switch to `id_less`. Elsewhere, hex decoding gains an SSE2 path and `read_fields_with_optional` tries the expected next key first, which helps the fallback and the embedded reads.

Tests should decode a variety of valid catalogs and check that the fast result equals the general reader's, with and without encodings, null payloads and each embedded record. Perturbed inputs should fall back and give exactly today's error: added white space, reordered keys, escaped strings, an explicit empty `label_payloads`, an embedded record that isn't canonical, and trailing bytes. Payload-conflict tests should still report the earliest conflicting use.